In the "my tickets" list, a ticket checked without a usable Losnummer looks the same as any other. Yet it may win less than it could, because lot-number games cannot be evaluated. The state column should say the lot number is missing, and hovering over it should explain why.

Today ShowRow fills the kState column only with StateText(check, clock_.Today()) and sets its foreground colour, so nothing in the row shows that the lot number is missing or unreadable. The checking code already reads the lot number. ReadLotNumber returns a reading with a line explaining the problem and a Usable() check, and ProblemLines now puts that line first. A WithoutLotNumber(check) helper wraps the Usable() test. I'll reuse both here rather than parse check.ticket.ticket.lotNumber a second time in the window.

I'll build the state as a std::string and, when WithoutLotNumber is true, append ", " plus kWithoutLotNumber. The reading's line becomes the tooltip on kState. For a usable lot number that line is probably empty, so the tooltip stays empty. I still set it on every row because rows may be reused, and a stale tip must not survive. A test should pin the state text with and without a usable lot number, and check that the tooltip matches ReadLotNumber's line.